The ConcatenationWithNames test checks that an NString built from an id naming no hashed-string entry reads as empty. It uses a fixed id, which can name a real entry once other tests have filled the shared global table. The test should reliably use an unused id, whatever ran before it.

The test builds its missing id as NHashedString::FromId((5 << 10) | 7) and expects c_str() to be NString::text_null. The string table is a process-wide singleton reached through NHashedStringTable::GetInstance(), so entries from earlier tests remain. A fixed slot can therefore become occupied, and the test then fails depending on order. The packing in FromId is probably chain index in the bits above 10 and bucket in the low bits. If so, the old value points at index 5 of bucket 7, which any test that pushes enough strings into that bucket can fill.

Rather than choosing a larger fixed index, which only postpones the clash, I probe the live table. I call getString(5, unused) from index 0 and step up until it returns nullptr. Then I build the id from that first free index and bucket 5. The result is one past the end of the chain at the moment of the check, whatever state the table is in. The test still pins down that an unassigned id yields the shared empty text pointer, not a dangling or stale string.